The export command keeps the whole application object, a few hundred kilobytes, on the stack. Where the stack is small, such as some builds or threads, this can overflow and crash an export. Exporting should work reliably however the program is built.

Right now `runExportCommand` builds a local `Grooveloom app(setup)` after filling in the paths and turning off `saveSettingsOnExit`. The object is large, a few hundred kilobytes, so one stack frame carries all of it. The default stack is often generous, but a build or thread with a smaller one, possibly a statically linked build, since the loader-tracing test is being taught about static executables, has little room left for the rest of the call chain. I'll allocate the application with `std::make_unique` and bind a `Grooveloom&` named `app` to it. That way `printStartupNotices(app, err)` and the rest of the function stay untouched. The object is still destroyed when the function returns, as before.

Shrinking the class, or moving its big members to the heap inside it, would help every caller. But it is a wider change to its layout. Raising the stack size through the linker or the platform is fragile and not portable. A failed allocation now throws instead of overflowing the stack silently. Other places that build a `Grooveloom` on the stack probably need the same look. A test should run the export command from the built program, including a static build, and expect it to succeed.